Two test files each carry their own copy of the same namespace-scope lambda. It reads the writer entry, checks its prefix, prints the writer's result, flushes and exits the process. The copies can drift apart. That step belongs once in the shared test support, so each test file only states its prefix and its writer function.

Today the test support header offers WriterArgs, RunWritersAtOnce and WaitForAllWriters. Each file that holds a writer, the files writer and the saver, repeats the same steps. It calls WriterArgs, compares the prefix with rfind(prefix, 0), fputs the run's result to stdout, flushes and calls _Exit(0). I'll declare one helper in the header that takes a string_view prefix and a plain function pointer taking const std::string& and returning std::string. That fits RunFilesWriter and RunSaver as they are, with no std::function. Returning bool keeps the kWriterRun and kSaverRun initializers working as they stand. The header needs <string_view>.

The helper's body goes in the support source. There, starts_with replaces rfind, and <cstdio> is needed for fputs. It must still return false when no entry is set or the prefix does not match, so ordinary test processes carry on. The prefixes "files-" and "save " must stay exactly as the callers pass them. A test should show that each child still prints its line and exits, and that the parent's tests still run.